The fix window has no way to reach the other tools. The route window and the celestial window can each open the others, but from the fix window a user cannot open a route window or the celestial window. The fix window's 工具 menu should offer both, so the three windows link to one another alike.

Today FixWindow knows no other window, which is the rule the header comment states. Its one outward link is the addToRouteRequested signal, which WindowLinks connects to addToRoute. The celestial window's 工具 already opens a route window or the fix window. So the fix window is the only one that cannot reach its neighbours. I keep to the same pattern rather than have FixWindow create or include the other windows. I declare two argument-free signals, routeWindowRequested and celestialWindowRequested. In setUpActions I connect the form's routeWindowAction and celestialWindowAction triggered signals straight to them. In WindowLinks::link(FixWindow*) I connect them to openRouteWindow and openCelestialWindow.

The form needs the two actions under 工具, and both header comments need updating. WindowLinks probably raises an open celestial window instead of opening a second one. For the route window, the comment says the one opened last is the one that counts. I still need to confirm that openRouteWindow really raises that window rather than always creating a new one. A test should trigger each action on a linked FixWindow and check that the right window is opened or raised, with no duplicate celestial window.